When the traffic compiler's first run fails outright (for example, Wine cannot start it because a path is too long), the generation reports that every flight plan was left out. It blames the plans, not the run. It may also read a compiler log left over from an earlier run and attach that log's stale reasons to this run's plans. The message should say the compiler run failed, where the program is, how it ended and where its log is, if this run wrote one. Plans that really are left out should come with a readable explanation.

Today `compile_and_install` runs the first compile and reads `skipped_lines_in_log(compiler_log(files), …)` unconditionally. It then re-times what came back. If `retiming.kept` is empty, it stops with NothingToInstall and builds the message from `left_out_text(summary)`. Nothing tells a run that failed apart from plans the compiler refused. Nothing checks whether the log it reads belongs to this run. The installing run works the same way: `installing_log` is read after the second run with no check that the run touched it. In the FS2004 edition the first run leaves a log of the same name, so the install step can pick up the first run's lines.

I fix the log problem by taking a `platform::file_stamp` of the log before each run and comparing it afterwards. Only a changed stamp means this run wrote the log. If it is unchanged, I use an empty skip map. For the install step I move the `installing_log` computation ahead of the second run so I can stamp it first. Deleting the log beforehand would also work, but it would destroy a file the user might want. A stamp comparison leaves everything in place.

To recognise a failed run I add `first_run_failed`. Every left-out plan must be Untimed with an empty `why`, meaning the log named none. At least one plan must have a NotTimed cause, meaning nothing about the plan itself would stop a compiler from timing it. This needs the causes filled in first. So `explain_left_out` runs with a `PlanFacts` built from `request.facts`, with the request's own time on ground and `database_builder_installs` set from `edition.is_fsx()`. It runs before the empty check. An empty `left_out` fails the `any_of` and still falls through to "gave back no flight plan". Plans that are all explained by distance or missing aircraft are still reported as left out. When the check holds, I stop with a new CompilerFailed status. The message gives the program path and the run's ending, and adds "Its log:" only when `log_written` is true. The ending comes from `wine_cause` under Wine, otherwise from the exit status or "did not end normally".

For the NothingToInstall message, a single summary line is not enough. I append `left_out_lines(summary, kNamedInMessage)` so a message box names up to 10 partners per reason, while the batch report can list them all. After the install I call `explain_left_out` again, because `count_installed` adds CompilerLog plans. I also fill `partners_without_flight` from `request.facts.partners` and the installed plans. The brace-initialised LeftOutPlan in `count_installed` becomes `left_out_plan(...)`, probably because the struct now carries more fields than the four given.

Other pieces must follow. `InstallRequest` needs a `facts` member, and `run_generation` must pass `run.input.facts` into it. InstallStatus needs the CompilerFailed value. The batch report, status line, day file and day window should show the explanations and partners without flights. Those other files still need a look to confirm they agree with the fields I rely on: `cause`, `explanation` and `partners_without_flight`.

Tests should cover several cases. A Wine run in a program folder whose path exceeds 300 characters should give the path error and not blame the plans. A stale compiler log with an unchanged stamp must contribute no reasons to either run. A run whose log names no plans but whose plans all have real causes must still report NothingToInstall. The NothingToInstall message should cap the partners named per reason at the limit. An end-to-end run should check that the left-out rows survive a round trip through the day file and that the per-row counts add up to the number of plans left out.